The search-panel test fixture has its own copy of the loop that reads every row of a list control as a label and value pair. Other UI tests now need the same row reading, for example to check that loading another spell file leaves no row of the old table. The tests should read list rows one shared way, so the copies don't drift apart.

Today the fixture's ListRows asks the toolkit for the item count of MAINPANEL_SPELL_LIST on panel_. For each index it fetches the label with GetLabelFromIndex, sets the control index, and reads the value with GetCtrlVal, expecting 0 from every call. The app-level tests already include the shared UI test support header and want to inspect list contents after a reload. Copying this loop a second time would invite small differences, such as one copy skipping the SetCtrlIndex step. So the loop should move into the shared support as a free ListRows taking a panel and a control.

The fixture can then keep its name and forward to the shared function, so no existing test changes. I call it as ::ListRows so the member does not call itself. The shared version must keep the EXPECT checks and the same row order, so that a failing toolkit call is still reported. It probably also needs the Rows type visible to it. The existing search tests, which compare whole row lists, are what pin this down.